Importing customers from an Excel workbook only works when the sheet's headers are the table's exact field names and one column is marked with a trailing "*" as the key. Workbooks that clerks actually receive have ordinary headings such as "Código Postal" and no "*" mark. Those workbooks fail outright with "no key found". The import should map ordinary headings to the right fields and find the key column by its field name when nothing is marked.

Right now xlsRowsForAppend reads the first row of the first sheet until it reaches an empty header. It turns each header into a column with xlsHeader, and it sets keyIndex only when a header carries the "*" mark. If no column is marked, it throws the kNoKey error, and a header that names no field is kept under its own text. I want the caller to pass a function, fieldOf, that names the field for an ordinary heading. Empty text from it leaves the header as it is, so real field names and unknown headings behave as they do today. I also want the caller to pass the name of the table's key field. The reader stays generic this way: the heading synonyms belong to the customer catalog, not to the Excel layer. Both new parameters default to empty, so other callers keep their current behaviour.

The fallback key search runs only when no "*" column was found, so an explicit mark still wins. It compares names without regard to letter case through core::asciiUpper, which means the new include is needed. If two columns map to the key field, the loop picks the last one, which matches the existing rule that only the last marked column is the key. Tests should cover a workbook with plain headings that now imports, a "*" mark taking precedence over keyField, a case-insensitive match, and no match still throwing kNoKey.